The workbook writer's source does not match the project's current formatting rules. Some lines are wrapped as if for a narrower column limit, and one trailing comment is out of line with the comment above it. The switch mapping each cell look to its XF puts every case and its return on one line. Running the formatter over it produces churn, which hides real edits in review. The file should be brought in line with the formatter's output, with no change to how workbooks are built or written, so that later changes show only what they really alter.

Right now the file is laid out for a narrower line width. The bounds check in setText breaks its four-part condition over two lines. The setNumber signature wraps its last parameter. The loop that pushes the style XFs, the red warning XF and the Normal style's comment are wrapped or aligned in ways the formatter no longer produces. In xfOf, each case of the CellLook switch sits on one line with its return. None of this is wrong in behaviour. But whenever anyone runs the formatter, these lines move, and unrelated noise lands in their change.

The fix is to take exactly what the formatter emits at the project's current settings, not to hand-pick a style. The joined lines suggest the limit is about 100 columns. The xfOf cases get split so that each return sits on its own line under its case label. That looks like a setting that forbids short case labels on a single line. The xf call inside the style loop cannot fit after push_back( at the wider width, so the formatter breaks straight after the open parenthesis. I keep that as it comes out and do not fold it by hand. The comment after appendU8 for the Normal style loses one space so it lines up with the comment on the line above.

This must stay purely about whitespace here. The XF order, the flags passed to each xf call, the 32767-character text limit, the column and row bounds and the error texts all stay as they are. So do xfOf's fallback to kDefaultXf and the order in which records go into globals. The same formatter pass touches the builder's tests, the benchmark and the series sources, so they should probably go in together. Any behavioural edits riding along elsewhere need their own review and should not hide behind the reformat.

No new test is needed for this file. The existing WorkbookBuilder tests cover the rejected inputs and the sample cells, and they should pass unchanged. That shows the layout change did not disturb the produced bytes. A check that the formatter makes no further edits, whether in CI or locally, would stop the drift from coming back.